When a cached picture has changed on disk, the cache examines the file twice: once to notice the change and again to record the state for the fresh read. The file should be examined only once per lookup, and the recorded state should match what was compared.

Today `TPictureCache::picture` finds an entry not yet checked this pass and calls `stateOf(fileName)` to compare against `it->file`. If it differs, the entry is erased and the code falls through to build a new `Entry`, which calls `stateOf` a second time. That is a wasted look at the file. It also leaves a window in which the file can change between the two looks, so the state stored with the freshly decoded image need not be the one that triggered the reload.

I'll keep the first result in a `std::optional<FileState>` and use it when building the entry, falling back to `stateOf` only when nothing was looked at. That happens when there was no entry at all. An entry already checked this pass returns early and never needs a state. An optional separates "not looked at" from a real value without needing a sentinel `FileState`. A test would be hard to pin on the look count alone. It could at least confirm that a changed file is decoded once again and then kept on the next pass.